The main window's "Info" action does nothing today, because only "Drucken" and "Verbuchen" get a dialog. Users need an information window for a returns document. It should list the whole document and its sub-documents, and their state has to be current after the server prints or books them.

Right now ausgabe_fenster_einsetzen fills only state.fenster.drucken and state.fenster.verbuchen with modal_fenster wrappers, so the info seam stays empty. The information dialog, FMFinger, needs the same treatment: shown modal, owned by the main window, unloaded on return. The simplest way is a third modal_fenster<FMFinger> assignment. A separate path would break the pattern the other two seams already follow. The header comment that lists the seams has to name "Info" too.

The info window lists sub-documents with their booking state, which makes a latent issue in unterbelege_hol matter. It opens each member object m, reads fields like infodruck, infoverb and lsnr, and never closes it. A member left open in the session probably keeps showing its old state after the server prints or books it, so I close each member with cacheapi::obj_close right after reading. A test should run print and book, then open the info window and check that the supplier sub-document row reads "gebucht".